The `gerar` command of ventaro-cli has two problems. If the user presses Ctrl+C or sends SIGTERM while a long series is being generated, the process simply dies. It reports nothing, and the series file can be left half written. Nothing also stops `--saida` or `--estatisticas` from naming the station database, or from naming each other, so a typo can overwrite the database. An interrupted run should stop cleanly, leave no output file, and exit with 128 plus the signal number. Outputs that clash with the database or with each other should be refused as a usage error before anything is opened.

Today `ExecutarGerar` takes only the options. It opens `BancoDados` on either `opcoes.banco` or `BancoPadrao()`, loads the stations, and runs `TCalcularSerieSintetica().Calcular` with a null cancellation pointer and an optional progress bar. It then writes the statistics CSV aside through `ArquivoTemporario`, calls `GravarSerie` directly on `opcoes.saida`, and only after that confirms the statistics. So the existing comment holds only for the statistics: a failure or a kill while the series is being written can leave a partial series. Nothing compares the output paths with the database path either, which means `--saida bd.sqlite` would wipe the stations.

For the path clash, I resolve the database path once, at the top, into `arquivo_banco`. The check uses that same value and so does the later `BancoDados` constructor, so they cannot disagree. A small `ExigirSaidasDistintas` then compares saida against the database, estatisticas against the database, and estatisticas against saida, and throws `ErroUso` so `main` exits with the usage code. It uses `MesmoArquivo`, which treats two paths as one file when both exist and `equivalent` says so, links included. Otherwise it compares weakly-canonical absolute paths. A plain string compare would miss `./bd.sqlite` against the absolute form, or a symlink. The check runs before the settings are loaded and before any file is opened, so a refusal has no side effects.

For interruption, the callback in the command registration creates an `InterrupcaoPorSinal` and passes its address. `ExecutarGerar` gets a default `nullptr` parameter, so other callers and tests keep working unchanged. I hand `&interrupcao->Sinal()` to `Calcular` as its cancellation argument, which is the slot that was null before, so the generator itself can stop early. Right after it returns I call `Verificar()`, which throws `ErroInterrompido`, so a cancelled or partial result is never written. `main` catches that error and returns 128 plus the signal. The user-facing message says no file was written, and that is what has to be guaranteed.

That guarantee is why the series has to move to a temporary file too. I build it with `ArquivoTemporario(opcoes.saida, TextoSerie(...))` and replace `GravarSerie` with the in-memory text. I call `Verificar()` once more before `serie.Confirmar()`, and only after that confirm the statistics, keeping the old order: statistics appear only once the series exists. If the signal arrives after the series is confirmed, the remaining work is only the statistics rename. I leave that window alone rather than roll back a renamed file.

The temporary-file class needs some care. Its names now include the pid and allow `kTentativasNome` attempts. It uses raw `open`/`write` with an EINTR retry, which matters once signal handlers are installed. Its destructor removes the leftover whenever a descriptor or name remains, so an exception from `Verificar` between construction and `Confirmar` cleans up. The header comment for `ExecutarGerar` should describe both new behaviours.

Tests should cover four things. First, `--saida` equal to the database path, both directly and through a relative or `..` form, yields the usage exit code and leaves the database untouched. Second, `--estatisticas` equal to `--saida` is refused the same way. Third, an interruption object that is already signalled makes `ExecutarGerar` throw `ErroInterrompido` with no series, statistics or `.tmp` file left in the folder. Fourth, a normal run still produces both files.